Withdrawing a public file link does not work. The parser for links to delete rejects any "/file/" link, even though file links are handed out just like folder, drive and record links, so users cannot take one back. It also accepts a handle followed by "#" with nothing after it, which is inconsistent with how links to open are read. Links to delete should accept "/file/" links as a file node. Wherever "#" appears, a well-formed key should be required after it, while an inbox link may still leave out the "#" and key entirely.

Today parseLinkToDelete walks a table of path words (inbox, record, new-record, folder, drive) and, for each one it finds, hands the rest to splitInbox or to splitHandleAndKey with emptyKey set to true. With that flag, a handle followed by a bare "#" counts as valid, so "drive/HANDLE#" comes back as SHARED_DRIVE_ROOT. splitInbox passes true as well, so "inbox/HANDLE#" is accepted too. parseLinkToOpen calls the same helper with false. Nothing in the table matches "/file/", so a file link falls through every form and is refused.

I add "/file/" with FILE_NODE at the end of the table. Placing it after "/drive/" keeps the documented try order for the existing forms intact. I also want a key after "#" everywhere. Once both callers in the delete path pass false, the only value anyone passes for emptyKey is false, so I drop the parameter rather than keep a flag that always has the same value. splitHandleAndKey then requires isHandleText on the handle and isKeyText on the key. parseLinkToOpen behaves exactly as before, since it already passed false.

The inbox form keeps its separate path. When there is no "#", splitInbox still decodes the bare handle, so "the '#' and key may be left out" remains true for inbox. What changes is an inbox link with a "#" and an empty key: it now goes through the stricter helper and is refused. A refused form still lets the loop try the later words, so an inbox fragment followed by "/folder/" or "/file/" is still handled by the rest of the table. The header comment needs "/file/" (20) added to the list, and the note that the key may be empty has to go.

The tests should pin down that a well-formed file link yields FILE_NODE with its handle. The old expectation that file links are refused becomes an acceptance case. Drive and inbox links with an empty key after "#" should both now yield nothing. The existing cases for a bare inbox handle and for the inbox-then-folder fallback should still pass unchanged. Any callers that switch on the returned type probably need a look, to be sure they handle FILE_NODE from this parser.